The simulated optical DO sensor's readings are not physically consistent with the other sensors of a probe: saturation and concentration come from slow time waves and not from the water itself. It also states no warm-up or sample timing. Its values should follow the instrument's shared water so that tests against a whole probe see coherent numbers.

Today the header comment says the DO values follow slow waves in time. The saturation is scaled by the last calibration slope and offset. The concentration follows temperature, salinity and the live barometric pressure. The conductivity sensor now measures the instrument's water (Water.h), whose conductivity goes with its temperature. Now the sample context carries a shared water sample from Water.h, so I am tying the DO sensor to it. The cap measures the water's oxygen pressure. Saturation is that pressure against air-saturated water at the barometric pressure the sensor was told, then scaled by the calibration slope and offset. Concentration comes from the saturation through the published solubility at the water's temperature, the live salinity and the barometric pressure. I am updating the comment to say this.

The sensor also needs a stated timing, like the conductivity, pH/ORP and level sensors now have. I am adding kOpticalDoTiming with a 1000 ms warm-up and a 500 ms sample rate. The point is that its four parameters are read within the read time-out even without the measurement cache. The value functions and the calibration-in-standard flag probably need wiring where the sensor is built, and that still needs a look. A test should check that saturation is 100 % in air-saturated water at the told pressure once calibrated. It should also check that concentration matches solubility at that temperature and salinity.